The CC mapping editor test, with a picker open, only saves pictures to /tmp for someone to look at by eye. Text that is clipped or overlapped gets past it unnoticed: the headings beside the scroll bar, names in narrow columns, the rows in the parameter and controller pickers. The test should fail whenever any text in these windows does not show whole.

Right now EditorWithAPickerOpenForALook fills CNtMapModule::CCMapNo and selects row 2 of PrGrid. It then clicks column 3 to open ParSelect and column 1 to open ControlSel, and saves grabs of each window. Nothing in it asserts anything, so the pictures only help if someone opens them. The same is true of other "look" tests across the project. Those are getting a shared text-fit checker in support/TextFit, and I want this test to use it too rather than write geometry checks of its own for this one window.

I'll rename the test to say what it now checks. After the events settle I'll check the editor window and ParSelect::existing(), expecting TextFit::describe(TextFit::faults(...)) to return an empty string. After the second click I'll check ControlSel::existing() the same way. Comparing against an empty string means a failure prints the list of faults. A name cut off in a column too narrow for it probably counts as fine, since a clean cut is allowed, while a heading covered by the scroll bar does not. The grabs stay, so the pictures are still there for a look.